Game objects still carry drawing and steering with them: a ship holds its model and its shots' model, draws itself with OpenGL, and is steered by an owned controller object. This mixes presentation and input into the simulation. That makes it hard to run a match headless, to copy the whole world state as plain values, and to replay it. The game objects should be pure simulation. Drawing should live outside them, and a ship's flags should come from whoever runs the match.

Today GShip takes a world, a model and a projectile model. It keeps the projectile model to hand to each GProjectile it fires, and it overrides draw() with glPushMatrix and glRotated calls, using yaw in place of rotation.y. GMovable owns a GController that writes the five flags, and it holds an HModel. Because objects hold pointers to models and controllers, the world can't be copied as a plain value, and the ship's source drags in GL headers.

I plan to strip these out. GShip becomes explicit GShip(GWorld*). The world gets a GSteering interface, and at the start of each tick the ship calls world->steering->steer(*this) when both the world and the steering are non-null. Otherwise the flags stay as they are, which covers a ship made without a world. A renderer will need to know what it is drawing, so GShip reports kind() SHIP and GProjectile reports SHOT. The renderer probably has to draw the ship using yaw itself, and setUpMatch loses its models and pictures arguments. Tests should pin down that steering runs before the movement step in the same tick, and that a null steering leaves the flags untouched.